The Deep Search dialog is still only a bare frame: a drive tree with its property list and nothing else. It should work like the Basic Search, with Scan Now, Stop, saving, timers and results, but sweep a chosen sector range for a chosen file system. That means running a deep scan in place of the basic one. Today none of the Basic Search's scan flow can be reused for it.

Right now CBasicSearchView is closed to extension. OnScanNow is a plain slot and calls the free ResolveBasicScanStart directly. ShowDriveViews, OnTimer123 and OnTimer456 are private and non-virtual. The view also builds its SearchSession with the default mode, so StartScan always runs the basic path. A Deep Search view therefore could not change where a scan starts or what it covers without copying the whole scan flow. I'd rather derive from the view than copy it. So I make OnScanNow virtual and move ShowDriveViews and both timers to protected virtuals. I also add a protected virtual ResolveScanStart whose base version just forwards to ResolveBasicScanStart, and OnScanNow calls through it. The constructor gains a trailing recoveryMode argument, defaulting to 1, that goes into m_session. Existing callers are unchanged, and the Deep view passes 2 so that SearchSession::StartScan goes to StartDeepScan.

CDeepSearch has to become a CFileSystemSearch that owns the Deep view. A test should pin down two things. A Basic view must keep its old start decisions, including Refused. A mode-2 session must start a deep scan through StartScan.